When a whole YouTube playlist is saved into a folder, the box shown at the end cannot open that folder. Today "Otevřít složku" is tied to a single written file. The final box for a list should name the folder, list each video that was not saved, and offer "Otevřít složku" next to "OK", with OK as the default. Any box that carries a folder should offer this, including an error box. That way the user can always reach the files that were written, even when some videos failed.

The task dialog gets its buttons and answers from the MessageBox it is handed. SUCCESS carries a written file ("C:\\titulky.srt") and offers "Otevřít složku", which answers BoxAnswer::open_folder. FAILURE carries no file and offers only "OK". A list's last box is different: it has no single file to select, only the folder the videos went into. So MessageBox needs a slot for a folder of its own, and the dialog has to offer the same button when that slot is filled. I could put the folder into the file slot, but the shell would then try to select it as a file. Its new open_folder deliberately leaves anything that is not a folder alone, so the folder gets its own field and its own route.

The rule I want is that the folder button depends on a folder being present, not on the box's kind. A list where nothing could be saved probably ends in an error box, and that folder is still worth opening. The lines about unsaved videos, such as "2. Druhé: úvod: nelze přehrát", go in the text field the dialog already shows. The main window still needs a look so that it routes BoxAnswer::open_folder to its open_folder, and not to show_in_folder, when the box has a folder.

For the tests, I add a LIST box to the answer cases. Pressing the folder button gives open_folder, and OK gives ok. In the display cases, I pin the information icon, the buttons "Otevřít složku" then "OK", and IDOK as the default. I also pin an error box with a folder, which must show the error icon and the same two buttons.